The Prendix and Vextora window tests each repeat the same setup for pressing Connect in the middle of an exchange: silence the printer, click from a zero-delay timer, then let the silence time out. The shared test fixture should provide this once, so both programs test the same way.

Today each test injects a four-try Silence fault and queues a QTimer::singleShot(0, ...) lambda. The lambda checks that qmr::ExchangeRunning() holds and the button is enabled, clicks it, sets a local `pressed` flag and sets clock.racing. Only the window differs between the two copies. I'll put a helper on the fixture that takes the button as a QAbstractButton and makes the button the timer's context. The click has to land at the command's first pump, before the hold greys the button. Otherwise the click would test the greying and not the connection toggle. That toggle now asks TakeHeldPress, which loses only presses made during a hold, so the ExchangeRunning() check does the real work.

Instead of EXPECT_TRUE calls inside the lambda, I record one fixture bool, clickedDuringExchange. It is true only if the timer fired while an exchange ran and the button was enabled. One assertion in each test then covers both the old `pressed` check and those conditions. A timer that never fires also leaves it false. The fixture needs QAbstractButton, QTimer and Executor.h. The Vextora test no longer needs QTimer.